The busy wait after each navigation polls the browser's Busy flag every millisecond. That spins the event loop for nothing and ignores the browser's own "load finished" signal. The wait should end as soon as the browser says it has settled. It should still notice a browser that settles without saying so, cope with the signal arriving twice, and keep its overall bound. The real browser's tests should confirm the signal is emitted exactly once per finished load.

Right now RealWaits::busyWait loops while browser.Busy(). It gives up once elapsed time passes busyLimit_, and between checks it does co_await QCoro::sleepFor(1ms). The comment explains why it polls: a load can end without a signal, and QCoro's signal await with a time-out misbehaves when the signal fires twice, because it queues a resume per emission. I want to be woken by busyEnded but avoid that trap. So I'll own a single-shot QTimer. I connect busyEnded to restart it at 0, and I co_await the timer. However many emissions arrive, there is one timeout and one resume, delivered from the event loop.

Each sleep is capped at the smaller of the time left and a one-second recheck. A silent settle then costs at most about a second. If the signal comes while a new load is already under way, the loop finds Busy still true and sleeps again. The bound check moves to a computed "left" in milliseconds. I'm pulling the loop out into a free waitWhileBusy(browser, limit) so it can be reused. The waits tests need a scripted browser covering these cases: signal, signal twice, signal during a reload, silent settle, never settling, and settling after the bound. The real browser's tests should count exactly one busyEnded per finished load, including when a DocumentComplete handler navigates again.